In the catalogue grid the user cannot set the layout. The row height follows the cell font and cannot be changed. Column widths are always recomputed to fill the view, so any width the user picks is lost. Text cut off in a narrow cell cannot be read in full anywhere. Users should be able to drag a column border to set that column's width, and drag a row border to set one height for all rows. Both choices should survive later refits and be reported once the drag ends so they can be remembered. Cut-off cell text should show in full as a tip.

Today `CatalogueGrid` hides the vertical header and fixes its sections, so there is no handle for the row height. The height is only the default section size, taken from the cell font's height plus two and never below `kMarkSize + 2`. `fitColumns` works out a natural width for each column from `widthChars` (12 when unset), the average character width, and extra room for the marks in the code and price cells. It also makes room for the title. It then stretches the fitted columns (price, weight, texts) into whatever the fixed columns leave of the viewport. Nothing records what the user did, so the next call to `fitColumns` undoes any drag on a title border.

I want the user's choices to be inputs to the fit. I'll keep a hash of chosen widths keyed by field name rather than by column index, so a choice stays with its field if the column set or order changes. For the rows I'll keep one chosen height, with zero meaning "follow the font". I'll move the width arithmetic into a separate function that takes, per column, the natural width, whether it is fitted, and an optional chosen width. Tested apart from the widget, it turns into something a unit test can pin down. That function will have to decide how a chosen width interacts with stretching. It should be exactly the width the user dragged, and only the remaining fitted columns should absorb the space that is left. The title-room computation leaves this file, so I need to check that the new function, or the header with its cell font, still keeps titles and sort markers readable.

For rows I could let the header keep one size per section, but with a whole catalogue loaded that means a height per product and a `sectionResized` report for each. Instead I'll show the vertical header as a narrow interactive strip, `kRowHandleWidth` wide, so it only serves as a drag handle. While the user drags, I'll remember the last height the header reports. On release I'll apply it as the default section size with the header's signals blocked, then update geometries and repaint. The intent is that rows keep no heights of their own. I still need to confirm that the one row Qt resized during the drag picks up the new default. A chosen height is never allowed below `kMarkSize + 2`, so the marks always fit.

The drag must finish on the button release, not on every resize step. So I'll install an event filter on both header viewports. On `MouseButtonRelease` it commits a pending row height and, if either kind of layout changed, emits one signal that the layout was chosen. Column drags are recorded as they happen and trigger a refit, because the other columns should move live. The `fitting_` guard matters in the column resize handler: the grid's own `resizeSection` calls must never count as user choices, and `applyRowHeight` is kept out by blocking the header's signals. I'll set `fitting_` only around the resize loop, after building the requests. I'll also ignore section indices outside the model's columns. A separate setter lets the caller restore a saved hash and height, and a refit follows. Persisting the layout belongs to whoever listens for the signal, and that still needs wiring.

Alongside this I'll give the header the cell font so its filter cells match the grid. I'll also install the elided-text tips on the grid so cut-off cells can be read in full. The filter header itself is being reworked at the same time.

Tests should pin the width function: chosen widths are kept exactly, fixed columns keep their natural width, and fitted columns share what is left. At the widget level, a programmatic refit must not record a choice. A row-border drag followed by a release should give every row the new height and emit the signal once. A release with no drag should emit nothing. A too-small chosen height should be raised to the mark minimum.